The lists benchmark reports how long it takes to store a 1,000,000-clip server list, to open the "select from server" pop-up over it, and to open the media browser until it is painted. It says nothing about searching inside that browser, even though an operator types into the search field a key at a time. We need the benchmark to measure each search keystroke until the grid repaints, reporting the median and worst times and the longest event-loop stall, so that slow filtering over huge lists becomes visible.

Today `lists` opens the media browser over the big list, prints how long it took until `gridPainted` (along with `stalls.longestMs()`), and then deletes the sheet. Typing in the search field is never exercised. I want to put a typing pass between that printf and `delete sheet`. First I wait with `settle(500)` and call `stalls.reset()`, so the browser-open work doesn't bleed into the new numbers. Then I walk through a realistic sequence: narrowing from "c" through "cl", "cli" and "clip_09" up to "clip_0999", then backing off through "clip_099" and "cl" to the empty string, so clearing the filter back to the full million rows gets timed too. For each step I use `untilPainted` with the same 100000 bound used elsewhere. I set the text and also emit `textEdited`, because `setText` alone probably won't fire the user-edit signal the sheet's filtering listens to. That needs checking against the sheet, as does `searchField()` being reachable from here. After each key I call `settle(100)`.

I collect the times in a std::vector, sort them, and report element size/2 as the median and the last element as the worst. That means including <algorithm> and <vector>. The vector can't be empty, since the list of texts is fixed. The header comment describing what `lists` reports needs to mention the new line.